A tool's own cache variable can point its folder at, or above, a folder that some application takes from the environment variables as they stand. A tool's folder is treated as a whole, so accepting that value would reach into that application's files and count them as the tool's cache. Such a value should be refused, just as one holding the XDG folders already is.

Today, when `resolveBaseDirs` checks each entry of `kToolDefaults` against `variables.tools`, it validates the text with `validatedBaseDir`. It then refuses the value if it holds the config, state or data folder, `~/.cache`, or the resolved cache home when that is not left out. It also refuses it if it fails `isSafeCachePath`, is unusable, is the home itself, or is not a folder. What it does not consider is the set of places applications derive directly from the variables as they stand. So a tool variable set to one of those, or to a parent of one, passes. I add that set, which the code refers to as `theirs`, to the same `holdsOthers` test, using `std::any_of` with the existing `within` so the containment rule stays identical to the XDG checks. I still need to confirm that `theirs` is filled before this loop, and that `<algorithm>` is included. I also update the comment above the loop to name the new condition.

This check only catches a tool folder that holds another place, and it works on plain text with no catalogue. The catalogue-side pass, `leaveOutOverlappingTools`, also clears folders that sit at, above or below other entries' patterns, including `*` components. Refusing here as well keeps such a value from ever becoming the tool's folder. Tests should cover three cases. A tool variable pointing at exactly an application's variable-derived folder is refused. A parent of that folder is refused too. An unrelated sibling path is still accepted.